The window-manager code keeps its own private helpers for looking up an X atom by name and for finding the root window. Other X code in the platform layer probably needs the same two lookups, so each file risks carrying its own copy that can drift apart, for example in how a failed atom lookup is reported. These lookups should live in one shared place next to the rest of the XCB support, and the window-manager functions should use them. Activating a window, reading the active window and finding the window under the pointer must behave exactly as they do today.

Today the file has an anonymous namespace with two helpers. `atom` sends `xcb_intern_atom` with `std::strlen(name)` as the length, wraps the reply in `XcbReply`, and returns `XCB_ATOM_NONE` when there is no reply. `rootOf` returns the root of the first screen from `xcb_setup_roots_iterator(xcb_get_setup(c))`. `activateWindow`, `activeWindow` and `windowAtPointer` all call these, and the `<cstring>` include is there only for `strlen`.

The problem is placement, not behaviour. These helpers are generic XCB lookups, and "platform/Xcb.h" already supplies `xcbConnection` and `XcbReply`. That header is the natural home for them, so any X code in the platform layer can use one implementation. I will call shared functions from that header, `internAtom(c, name)` and `rootWindow(c)`, in place of the local ones. Then I can drop the anonymous namespace and the `<cstring>` include. The nearby cleanup that moves raw file descriptors into an owning wrapper follows the same idea: take repeated low-level handling out of the call sites.

The shared versions have to keep the current semantics, because callers depend on them. A failed intern must still come back as `XCB_ATOM_NONE` and not throw or return garbage. The root must still be the first screen's root, since `activateWindow` sends the `_NET_ACTIVE_WINDOW` client message there with the substructure redirect and notify masks, and `windowAtPointer` starts its descent from it. I still need to check whether other files define their own copies of these helpers. If they do, they should move to the shared ones too, or the duplication stays. The longer names push the `xcb_get_property` call in `activeWindow` past the line limit, so it gets rewrapped, which changes nothing in meaning.

A test should confirm the behaviour is unchanged. `activeWindow` returns 0 when there is no connection or when the property reply is shorter than 4 bytes. `activateWindow` sends its message to the same root window with the interned `_NET_ACTIVE_WINDOW` atom. Looking up the same atom name twice gives the same value, and a failed lookup yields `XCB_ATOM_NONE`.